Reading a worn diskette today is all or nothing. If one sector cannot be read, the read command gives up and leaves no image, and everything that could be read is lost. I want read to be able to rescue such a disk. It should keep every sector it can read, fill the bad ones with zeros, write a map that names the missing sectors, and exit with a status of its own. The number of retries on a failing sector should be adjustable. Running the command again with the same image and map should read only the sectors that are still missing.

The read command's option parsing takes the drive and an optional image name. It also accepts --force, and --each with --log to image a whole box of disks. ReadDisketteWords already checks that --log only comes with --each. The usage text describes read as one pass that makes an image or fails. Nothing lets the user ask for a partial result, and nothing carries a retry count or a map file name on to the session that runs the helper. The session and the imaging code are getting the machinery for this: rescue preparation, finishing, and keeping what was read on interrupt. This file's job is the command line that turns it on.

I am adding three options to the read subcommand. --rescue is a plain flag. --map takes a file name, and take_last means a repeated --map uses the last value. --retries goes through an option function, so it is validated during parsing rather than trusted as a plain int. I reject anything empty, longer than two characters, or containing a non-digit, with an EUsage message naming the 0 to 99 range. This keeps std::stoi away from input it would throw on or misread, such as signs, spaces, "1e3" or huge numbers. CLI11's own integer parsing would accept negatives and give a less readable error, so I do the check myself.

In ReadDisketteWords I use -1 in RescueRetries to mean "not given". That way I can tell "--retries 0" apart from no --retries at all. If --retries or --map appears without --rescue, the error names the option that was misused: --map when a map file was given, otherwise --retries. --map together with --each is refused, because one map name cannot serve many images; in a box run each image gets IMAGE.map. The -1 is replaced by DefaultRescueRetries only after these checks, which keeps the "goes with --rescue" test correct. The usage text gives 5 as the default, so that constant needs to be 5 wherever it is defined. TOptions needs the new fields too. RescueRetries must start at -1, or else the check fires without --retries ever being given.

The usage text gets one synopsis line for the rescue form, plus option notes on exit status 3, resuming from the image and its map, the 0 to 99 retry range, and the IMAGE.map default. These must agree with PartialStatus and with how the map name is really derived. I also need to check that --rescue combined with --each is handled sensibly further on, since the parser allows it.

Tests should cover these cases. "--retries 0" and "--retries 99" are accepted. "--retries 100", "-1", "" and "x" are rejected with the range message. --retries alone gives "--retries goes with --rescue". --map alone gives the --map message. --map with --each is refused. --rescue without --retries gives the default of 5. RescueRetries is set to the default of 5 even when neither option is present and --rescue is off. That last case does no harm because the session only passes the retry count on when Rescue is set.